The twips-to-pixels conversion and the colour type are each defined more than once across the codebase. The slider control keeps its own copy of the 15-twips-per-pixel constant and its own rounding helper. It also writes the literal 15 inline in several places and defines its own colour alias and system-colour flag. The main window layout has a second rounding helper, and the channels code has a second colour alias. These copies can drift apart. The conversion rule and the colour representation should each be defined once and shared, with no change in behaviour.

In the slider control today, TwipsPerPixel is a local float constant of 15. There is a local toPixels that divides twips by it and rounds with std::lround. The colour type is a local OleColor alias of std::uint32_t, alongside a SystemColourFlag of 0x80000000. Several places skip the constant and write 15 or 15.0 directly: writeBite, the Bite_LP and Bite_RP getters, the picture widths in setPicture, and the frame arithmetic in drawThumb. The layout code has a pixelEdge helper that matches toPixels except that it takes a float rather than a double, and the channels header defines its own Colour and rgb. None of this is wrong at present. It is duplication, and a future edit to one copy would quietly split the conversion rules.

I plan to move the rule into a shared twips header under common. It will hold TwipsPerPixel and twipsToPixels, and the slider will pull the constant in with a using-declaration. The colour type will go in a shared colour header that exports Colour, rgb and SystemColourFlag. skinctl and channels will both re-export Colour from it, and OleColor disappears. I prefer this over keeping per-module helpers that call a common one, because two names for the same thing is exactly what I am removing. SystemColourFlag is probably worth keeping at common scope too. The system-colour meaning of the top bit is general, and resolveColour depends on it.

The type of TwipsPerPixel needs care. The local version was a float, and ScaleWidth, ScaleHeight and the mouse conversion multiply by it. Replacing the literal 15 in common::mul16 calls only works if the shared constant converts cleanly to mul16's parameter type. The divisions also have to stay in double. For Bite_LP, Bite_RP and the frame width I will write double{TwipsPerPixel}, so the result matches the old division by 15.0. Braced initialisation also stops compiling if the constant ever becomes something that narrows. In drawThumb the numerator is already a double, so a plain division by the constant gives the same value. Rounding must still be std::lround half-away-from-zero in twipsToPixels. pixelRect and DrawGradient rely on neighbouring edges meeting exactly, and layout's toPixels relies on the same rounding.

While doing this I will also pull the repeated mouse-position expression into one private helper, surfaceTwips. The press, move and release handlers each subtract the border width and scale by TwipsPerPixel. That expression is the same kind of duplication, and this is a cheap moment to fix it.

Beyond this control, the header needs its getters, setters, members and private declarations switched to Colour. The colour helpers SplitColor and gradientBands change signatures. The colour test's expected array changes type. The property-bag writes for GotTopColor and GotBottomColor need Colour{0xFF0000} as the default. Layout drops its <cmath> include and pixelEdge, but it probably still gets TwipsPerPixel from somewhere, so I need to check whether its header reaches the new common header. Any other uses of OleColor or a local 15 elsewhere in the project still need a search.

Behaviour must be identical, so the existing tests are the main guard: the gradient half-to-even bands and the SplitColor limit. I would add a small test that fixes twipsToPixels at rounding boundaries, for example 7 and 8 twips and a negative value. That shows the shared helper kept lround semantics. I would also add a round trip through setBite_LP and Bite_LP at an ordinary value.